Two tests in the yarn design tool suite, SelectionMoveAndCopy and MakeWithLFKeepsThePaintingAsShown, open with the same setup written out twice. Each paints a 4×4 square in the fancy layer, clears the matching mask bits, switches to the window tool and clicks two corners to select the square. Only the paint colour differs. The copies can drift apart, and the note on how pointer rows map to bitmap rows sits in only one of them. The test behaviour should stay exactly as it is, with that setup defined once so later tests can reuse it.

Both tests run the same steps. They loop over rows 40 to 43 and columns 4 to 7, call Put on FancyLayer and ClearBit on FancyMask, set sbWindow down, call sbWindowClick, and click WindowClick at {4, 41} and {7, 44}. The only difference is the colour, kPaint in one test and kPly in the other. I'll move this into a protected fixture method that takes the colour as a std::uint32_t. It goes next to the existing coordinate helper so the tests can call it the same way. The comment explaining that pointer rows count from 1, so clicks on rows 41 and 44 select rows 40 to 43, moves into the helper's description. That way the mapping is explained where the magic numbers live. I'm not making the square's position or size parameters, because no test needs that yet and fixed bounds keep the later Bounds check of {4, 40, 8, 44} easy to read.

There is one small change in ordering. SelectionMoveAndCopy currently checks that EditMode is 1 straight after sbWindowClick and before the two corner clicks. With the helper, that check runs after the selection is made. This still tests what matters, that the window tool put the form in mode 1, as long as WindowClick doesn't change EditMode. I should confirm that in the form code before relying on it. If it did change the mode, the assertion would need a different home.

Each test keeps its local `fancy` reference, because later assertions probably read pixels through it. I'll check that it is still used in both, so I don't leave an unused variable behind. The helper takes the form through the fixture's `form` member, so no other files need to change. The existing assertions are enough to show nothing moved: sbMove being enabled, the WorkArea bounds, and the copy and preview results in the LF test should all pass unchanged.